Three places in this test file set up a canvas for stroking a patterned line with the same nine-step sequence: size, non-zero winding, white colour, line style, cap, miter join, width, pattern and pattern step. A helper for this sequence already exists, but it is defined late in the file, after the earlier tests that need it, and it always uses colour-intensity rendering. So the pattern-case drawer and the dash-cost loop still repeat the sequence by hand. I want one shared setup that every such test uses, including the one that varies the rendering mode, so the sequence cannot drift between copies.

Today DrawPatternCase spells out the full stroke setup on a 128 by 64 canvas in colour-intensity mode, taking cap, width, pattern and step from a TPatternCase. The loop in FinePatternsCostAboutADashAPixel repeats the same calls on a 1000 by 1000 canvas, but it passes t.Mode to SetSize instead of a fixed mode. A third copy already lives in SetUpLine, which sits after TheTimedStrokeInputCostsAFewDashesAnOperation and serves the tests below it. All three do the same thing, and only the size, the mode and the per-case fields differ.

There are two reasons the earlier callers cannot use SetUpLine now. It is declared after them, so C++ will not find it from above. It also hard-codes kvcrmCOLORINTENSITY, so the dash-cost loop, which walks through several rendering modes, could not use it even if it were visible. The fix needs both things: move the helper up and let it take a mode.

I'm moving SetUpLine to just after Feed, ahead of TPatternCase, and adding a trailing TKelvoVectorCanvasRenderingMode parameter that defaults to kvcrmCOLORINTENSITY. With that default, the existing callers further down keep their current argument lists and keep getting the same mode. DrawPatternCase also stays on colour intensity, and only the dash-cost loop passes t.Mode. I could add an overload, or a second helper just for the mode-varying case, but that would bring back the duplication I'm trying to remove. A default argument is the smallest change that covers all callers. The original definition further down has to go, or the later six-argument calls would be ambiguous between the two overloads.

Call order matters. Every caller does more work after setup: DrawPatternCase assigns C.Matrix, and the dash-cost loop may call BeginShape and apply a matrix. So the helper must run first, exactly where the inline block was, and it must not touch Matrix or start recording. It doesn't. The setters inside it run in the same order as the inline code did, so there should be no behavioural difference. One detail to check is types. TPatternCase::Pattern is a const char*, and the helper takes a const std::string&, so a temporary string is built before it is assigned to LinePattern. That is the same value the old direct assignment produced. I should also look at whether the dash-cost case struct's Pattern field converts cleanly.

No new test is needed, because this is a refactor inside the tests. The check is that the pattern-case and dash-cost tests still pass with unchanged expectations, and that the later tests calling SetUpLine with six arguments still compile and behave the same under the default mode. The dash-cost loop in particular must still exercise each rendering mode it lists, which proves that t.Mode really reaches SetSize through the new parameter rather than silently falling back to the default.